When a private key field fails to encode, the conversion error message repeats the entire submitted value, so a full (perhaps nearly valid) private key string can end up in logs or user-facing output. Error messages should identify such a value by its prefix only. Errors for all other types should stay as they are.

Right now `leaf` calls `encode_leaf` and, on failure, wraps the JsonValue `v` unchanged into `ABIError::variant_conversion`. So the message carries the whole value, whatever type it is. For `AntelopeType::PrivateKey` that means the full key text gets printed. The fix belongs in `leaf` and not in `encode_leaf`, because `leaf` is where the value is attached to the error. That one place covers every private key field however it is reached. Other types still pass `v` through as before.

Only string values need trimming, so I use `v.if_string()`. A non-string value given for a private key, such as a number or object, still appears as it is, since it is not key text. For a string, I build a replacement JsonValue from `shown_private_key_text`, which keeps only the prefix. That helper has to exist and must behave sensibly on short or prefix-less strings. A test should feed a malformed private key string and check that the message contains the prefix but not the rest of the text. It should also check that errors for other types still show the full value.